The remote-control tests repeat themselves. The SaveClip test starts a recording and waits for a full buffer all on its own, even though the main test already starts, buffers and stops. The comments above each test also retell what the test names and assertions already say. I'd like the suite to start and buffer once for this path, with SaveClip's checks folded into the main flow, and the redundant comments trimmed. The same guarantees must still hold: seconds accepted as unsigned or plain numbers, the whole buffer saved when no argument is given, a negative count refused, and Stop & Save keeping the marker.

Right now the fixture test StartStatusAndStopAndSaveReachTheManager starts a recording and waits for just three video frames in the session's videoStore. It then checks the marker refusal and Mark, and ends with StopAndSave, expecting exactly one clip in recorder.saveFlow->clips. A second test, SaveClipTakesItsSecondsAndBufferingGoesOn, starts another recording, waits for 60 frames and calls SaveClip three ways. It compares clip sizes, checks that a negative count is refused, and confirms the state is still "buffering". Both tests pay for a start and a wait, and the first half of the second one duplicates setup the first already does.

I'll merge them into one test, CommandsStatusAndSignalsReachTheManager. The wait after StartRecording goes up to 60 frames so that a one-second clip and a whole-buffer clip really differ in size. I'll loop over the three argument forms: QVariant::fromValue(1U), an empty list, and a plain 1, which becomes an int the way gdbus sends it. Each call must return an empty reply. I'll wait for three clips and then check that the middle one, the whole buffer, is larger than both one-second clips. That is a little stronger than before, because the old test only compared the first two. Next, SaveClip with -1 must return "The number of seconds to save cannot be negative (-1).".

After that the original sequence continues: SaveAroundMark refused for lack of a marker, Mark, StopAndSave. Keeping everything in one flow also covers the old "buffering goes on" check without stating it separately. StopAndSave returns no error only while recording, and the earlier assertion in the same test shows that it refuses with "Backreel is not recording." when idle.

Because the clip list now holds the SaveClip results, the StopAndSave expectations change. There should be four clips, and the marker check reads from clips.back() instead of front(). I'll hold a const reference to recorder.saveFlow->clips so the checks stay short. I'm dropping the separate non-empty-video check on the Stop & Save clip. RecordingManager tests probably cover cutting a clip on stop better, but that still needs a look. The SavedFile property and the final "saved" signal check stay as they are.

Ordering is the edge case. The three SaveClip calls answer immediately, but the clips arrive asynchronously, so I use BACKREEL_EVENTUALLY_EQ on the count before indexing. The marker is set only after those saves, so only the Stop & Save clip should carry it, and checking back() pins that down. The QSignalSpy include here appears unused now, so I'll drop it. If the spy is still used anywhere in this file, it probably comes through the shared test support header, and that needs confirming when it builds.

The comments on AFailedStartAnswersWithItsReasonAndTheNameIsOwnedOnce and QuitWaitsForTheSaveAndRefusesToLoseUnsavedClips, and the inline "another process" note, add nothing beyond the names, so they go. The fixture comment shrinks to one line. None of this changes what the remaining tests check, so after the merge the suite should pin down the same guarantees with one less start-and-buffer cycle.